Clicking "+" on the plot to add a crossover doesn't put the new crossover's line where I clicked. The frequency is worked out as the click's share of the whole plot width. But the slider draws its thumb 9 pixels in from each end, so the line lands off the click. The error grows toward the ends. What I want: wherever the click falls, at either end or in the lowest band or a higher one, the new line should be drawn under it, give or take the parameter's snapping to legal frequencies. The tests should check this against the slider's real geometry.

Today the add request treats a plot x as a proportion of the full 950-pixel width. The old expectations show this: 145/950, and (100 + 0 + 45)/950. The slider draws the proportion 0 and the proportion 1 nine pixels in from each end, because that is the look's thumb radius. So a line meant to sit under x ends up drawn elsewhere. I already have sliderThumbPosition, which goes from a value to a pixel. What's missing is the inverse: a way to ask "which proportion does this slider draw at this pixel?"

I'll write proportionAtThumbPosition and base it on the slider itself rather than hard-coding 9 and 932. It measures where the slider places proportionOfLengthToValue(0) and proportionOfLengthToValue(1), then interpolates linearly between those two points and clamps the result to 0 to 1. Hard-coding the inset would break quietly if the look changed. Asking the slider keeps "a value asked for at a place is drawn there" true by construction. Because the range is skewed, the mapping from proportion to frequency is curved, but the mapping from proportion to pixel stays linear, so interpolating on proportion is correct. A rotary slider has no such positions, so it returns 0, the same as sliderThumbPosition does. If both ends land on the same pixel, I also return 0 rather than divide by zero. The function can't be const, because JUCE's proportionOfLengthToValue is not.

For the test I need the crossover range both unsnapped and snapped. Snapping would move the value and hide errors in the round trip, so crossoverRange gets a flag that drops the snap function. The test runs across x from 9 to 930. At each x the proportion should come out as (x - 9)/932. I then set the slider to the matching value and check that the thumb comes back to x within 0.01. Points past the ends should clamp to exactly 0 and exactly 1, and the rotary case should give 0.

Outside this file, the add path probably needs to use the new function, and the plot-overlay and editor tests need new expectations. Those tests should allow up to 2 pixels of slack wherever the parameter's snapping steps are spaced widely, below roughly 60 Hz and between 3 and 6.6 kHz.